Pictures written as SSYS: or LSYS: in HTML text currently come out as hand-drawn polygon shapes, a plain folder or a plain page, instead of real system icons. In the panel, numbered SSYS: indexes are not drawn at all. These sources should show the actual icons from the installed desktop icon theme, at small or large size. Icons printed or scaled by DPI should stay sharp.

Today TRenderer::ImageTag handles SSYS:/LSYS: by choosing a side of 16 or 32. It then decides "folder" from either an index of 3 or 4 or from DirectoryExists, and calls a local DrawSystemIcon that fills a polygon with fixed colours. When a numbered index is used in panel mode, the tag returns early because no image list exists there. I want to drop that helper and resolve the icon through the ShellIcons module. A number is taken as the index, and a name goes through shell::SystemIconIndex. The icon is fetched with shell::SystemIcon at the larger side of the target rect and drawn with DrawPixels. The side constants come from shell as well. The panel-mode return goes away, because indexes now always mean something. Printing still scales by PrintScale.

The sample-picture test draws SSYS/LSYS content, so it has to point the theme lookup at the installed themes before it renders. I add a shell::SetIconThemes call with Adwaita for that, and the include that goes with it. The draw test should pin down that two DrawPixels calls replace the polygon, with the correct bounds at screen and print scale. It should also check that the returned icons match the requested size.